The FTP client only speaks plain FTP today, so user names, passwords and files cross the network unencrypted, and some servers we need to reach refuse plain FTP outright. The client should support FTPS in both explicit and implicit form, chosen per connection through the TLS key (0 none, 1 explicit, 2 implicit) and in the FTP settings dialog. CAFile and Fingerprint should let a site trust its own authority or pin the server's key. When encryption or certificate checking fails, the attempt must stop before the login, with a clear Hungarian message and never a quiet fallback to plain FTP.

Right now the client always builds "ftp://" URLs in FolderUrl and limits libcurl to the "ftp" protocol in ApplyCommonOptions. Judge maps libcurl result codes to a last error and decides whether the connection is lost or a folder was refused. Connect just disconnects, creates the easy and multi handles, and logs in. Nothing about encryption is configured anywhere, so the client cannot talk to an FTPS server.

libcurl already does the hard part. For implicit FTPS (mode 2) the URL scheme becomes "ftps://" and the allowed protocol "ftps". For explicit FTPS (mode 1) the scheme stays "ftp" and I ask for AUTH TLS with CURLOPT_USE_SSL set to CURLUSESSL_ALL. That setting makes the transfer fail rather than continue unencrypted, and it covers the data connections as well as the control connection. I put all of this in ApplyCommonOptions, because every operation resets the handle and goes through there.

Certificate checking has three cases. With only a Fingerprint, the pinned key takes the place of the authorities, so peer and host verification go off and CURLOPT_PINNEDPUBLICKEY does the check. With a CAFile, with or without a pin, chain and host verification stay on and CURLOPT_CAINFO points at that file. If both are given, both must agree. There is also a cost issue: when a CA path directory is active, libcurl probably reloads the store for every data connection, which is expensive next to a small file. So I clear CURLOPT_CAPATH whenever a single file supplies the authorities, either the CAFile or the system bundle that libcurl reports through curl_version_info. The constructor records once whether that bundle file exists.

Settings errors must never reach the server. Before any handle is created, Connect runs a preparation step that checks the mode is between 0 and 2 and turns the Fingerprint into curl's form through FingerprintPin, refusing anything that is not 64 hex digits. It also resolves CAFile through CAFilePath and refuses a missing file. On any of these failures it sets FTlsRefused and FLastError and returns false. With mode 0, Fingerprint and CAFile are ignored, so plain FTP keeps working even if those keys are left over. The header needs SetTls, UsesTls, TlsRefused and the new members. The main ini gains TLS, CAFile and Fingerprint, and the dialog gains a "Titkosítás:" combo on each page. The dialog must carry CAFile and Fingerprint through unchanged, because it does not show them.

Judge needs a TLS branch that runs before the usual classification. Certificate rejection, pin mismatch, the server refusing TLS, an unreadable CA file and general handshake or engine failures each get a Hungarian lead-in, with libcurl's own text kept in parentheses. The branch sets FTlsRefused, marks the client disconnected and returns early, so these codes are never treated as folder refusals or retryable network errors.

Tests should check three things. The URL scheme and protocol follow the mode. A bad mode, a malformed fingerprint or a missing CAFile fail Connect without any network traffic, set TlsRefused, and give the expected messages. On the dialog side, each page offers the three items with index matching TLS and the "Titkosítás:" label, a hand-edited unknown value shows no selection and is kept, and saving leaves CAFile and Fingerprint untouched.